When QueryInterface refuses a request, whether the interface is missing or the result pointer is null, the runtime writes nothing to its debug output. Every other failing call writes one line naming the call and the reason. Refusals should be reported the same way, with the interface named. GetContainer should report its own refusal once, under its own name, and not as its container's QueryInterface.

Texture::QueryInterface, like the device, Direct3D, cube, volume, vertex buffer and contained-object versions, returns E_POINTER on a null pointer. On an unknown IID it nulls the result and returns E_NOINTERFACE, all silently, so a program debugging a failed query gets no line. I don't want to add a Fail call to each of these copies. I'll write one shared refusal helper next to ReleaseBinding in the runtime. It returns Fail(E_POINTER, "QueryInterface", "null result pointer") for a null pointer. Otherwise it nulls the result and fails with E_NOINTERFACE, naming the interface through InterfaceName(riid). Each QueryInterface calls it for both refusal paths. The null check still comes first, so the helper never writes through a null pointer.

GetContainer works by calling the container's QueryInterface, so it would now log under the wrong name. It should quiet that inner call with QuietFailures and then fail itself with E_NOINTERFACE under "GetContainer". A test should check that an unknown interface gives exactly one line starting "d3d8: QueryInterface: " and naming the interface. A null pointer should give one line naming null. A surface without a container should give one "GetContainer" line. A successful container lookup should stay silent and hand back the texture.